When an edited order is saved and the user agrees to print its receipt, that receipt should come from the stored order and carry its change record. Any step tied to starting the job must wait until a printer is chosen, so cancelling changes nothing.

Today `printReceipt` loads the receipt settings, builds the pictures and the `QPrinter`, and asks `PrintDialogs::choosePrinter`. It returns false only when the dialog is cancelled. A caller has no point between "printer chosen" and "pages rendered" where it can do its own work or abort. So saving an edited order would have to do its preparation before calling in, and a cancelled dialog would leave that work already done.

I'll add an optional `startJob` callback. It runs only after a printer is chosen, and if it returns false, `printReceipt` returns false before anything is printed. Splitting the function into separate choose and print calls would move the printer-dialog handling and PDF-copy logic out into every caller. The callback keeps that inside. Because an empty `std::function` is skipped, existing callers behave as before.

`printCurrentOrder` needs to forward the callback, and `saveEditedOrder` switches to a new `printRecorded`. The `<functional>` include for this class's declaration still needs a look.

Tests should pin down three cases. A cancelled dialog never calls `startJob`. A false return prints nothing and yields false, so the order stays on screen in edit mode. An empty callback prints as before.